Building the mask inside an open JSON string re-walks, at every mask, the closing tokens that carry an escape before their closing quote. The entries taken after the quote are already remembered and reused within the same open string, but these "whole" tokens are walked in full each time, so long strings under large vocabularies keep paying the same cost per token. Within one open string, when no limit can refuse a closing token, those tokens should be reused from earlier work. The masks must stay exactly what the full walk would produce.

Today `walk_suffixes` always runs `walk_whole`, using the bit form or the per-id form depending on `bits(table.whole_columns)`, and then rolls back to the checkpoint. Only after that does it step the quote and serve the `by_suffix` entries from the session's `closing_memo` when `memo_serves` agrees. The memo records `taken`, the by_suffix entries taken after the quote, along with the path, frames and window. The escaped tokens are never remembered, so every mask in a long string repeats their walk.

Their outcome cannot be copied as a bitmask, because the content window changes from mask to mask. The thing that stays fixed within the same string is the state after their quote. A whole token is taken exactly when its content fits, so I plan to remember each taken whole entry as a pair: its index into `table.whole` and the number of characters its content decodes to. At serve time I skip any entry whose character count exceeds `window.high`, and set the rest. To get that count I run a `JsonStringDecoder` over the token's suffix and stop at an unescaped quote at a boundary or at an invalid byte. The taken set comes from the bits of `table.whole_columns.ids` in `out`, read after the walk. I should confirm that nothing else has set those ids in `out` before this point, so the memo records only what the walk chose.

This reuse holds only when no limit could have refused one of these tokens. The caller knows that, so `closing_walk_by_suffix` and `walk_suffixes` take a `closing_room` flag, defaulting to false in the header, which a caller sets after checking room for the longest closing token. Both recording and serving require it. Serving additionally requires `memo->whole_valid`, `memo_serves`, and document room: `bytes_consumed <= document_bytes`, with the remainder strictly greater than `table.longest_whole`. An optional `whole_remembered` out-flag tells the caller when the memo served them, which should help with accounting and tests.

Several edge cases need care. Served entries still charge `work` one each against `mask_work` and fail with the same `mask_limit_failure`, so the limits behave as before. An entry index outside `whole_columns.ids` fails through `set(0xFFFF'FFFF)`, matching how a broken table would fail. While recording, I keep the memo within half of `mask_memo_bytes`, counting 4 bytes per `taken` entry and 8 per whole pair. I require `char_count` to fit in 32 bits and `try_reserve` to succeed, and if any check fails I drop the whole list. `whole_valid` is cleared before recording and set only after the path reserve succeeds, so an early return never leaves a stale list marked valid. I bound the loop by the smaller of `whole.size()` and `whole_columns.ids.size()`.

Beyond this function, `ClosingSuffixMemo` gains `whole_taken` and `whole_valid`, and the declaration comment needs to describe the new behaviour. Callers that can prove closing room, probably the string-body mask path, need to pass the flag. Everything else keeps the old path through the defaults.

For tests, I would build a string with a pattern-free body and a vocabulary containing escaped-quote closing tokens of differing content lengths. I would take masks at successive positions, so the window shrinks or the count grows, and compare each mask against the result of the full walk with `closing_room` false. The tests should check that `whole_remembered` is set on the second mask and not on the first. They should also cover a tight `mask_memo_bytes` that forces the full walk, a document-bytes limit near `longest_whole`, and `mask_work` exhaustion while serving.